Today a batch reports each file that fails only through desktop notifications, and those are easily missed or not shown at all. At the end the user cannot tell which files were not written, renamed or given their file dates, or why. Every such file should be recorded with its reason so it can be listed after the batch. The window should also show which file the batch is on, so progress is visible even without notifications.

Right now forEachPassFile, which walks the rename and file-date passes, sets the progress prefix and then handles each file. If a file is missing or is a folder, it sends a notification under missingHeadline and moves on. Nothing keeps that failure anywhere, so by the time the batch ends only the notification ever said it. BatchState is getting a list of problems and an optional showPosition callback. So the walk needs to know which kind of work it serves, which means a BatchWork parameter. For each file it should call showPosition with the prefix plus the file name, but only when a window set that callback. A missing file should still be notified as before, and it should now also be recorded.

I add one small noteFileProblem helper that takes the state s, the work, the path and the reason, and passes them on to addFileProblem together with s.fileIndex. The tag-writing and file-date code can call the same helper with their own reasons instead of each building the record by hand. Every caller of forEachPassFile has to pass its BatchWork. The file-date pass is one such caller, and the rename caller probably needs the same. A test should check that a missing path ends up in s.problems with the right index, work and App::ltErrNoFile() reason, that an existing file does not, and that an empty showPosition causes no crash.